In the dispatch test fixture, the alias for the pointer-to-member type of the component::DataModel attribute operations is called `Member`. That name is vague, and it clashes in meaning with the `member` field of AttributeCase, which holds a name string. The alias should get a name that says it is an attribute call signature, so the table of cases reads clearly.

Today the test declares `Member` as a pointer to a component::DataModel member function. The function takes a kernel ref, a component model ref, a u16string name and an out Object ref, and it returns a Ref<host::Object>. AttributeCase stores both a `const char* member`, which is the printable name of the operation, and a `Member call`. Having "member" mean a string in one place and a function-pointer type in another makes the cases hard to scan. I'm renaming the type, not the field. The field is probably used for test naming or diagnostics, and renaming it would touch every case initializer. The alias only needs to change where it is declared and used.

The signature stays exactly the same, so nothing about dispatch behaviour changes. I still need to search the rest of the test for other uses of `Member` and update them, or the build will break. No new test is needed, since existing cases that compile and pass with the renamed alias are the check.